Many command-line messages still print in fixed English, whatever language the user has chosen. This covers connection failures, command results, backup and restore messages, key and macro listings, device information, and the lighting labels and direction words. Only part of the tool's output follows the language setting, so a user working in another language gets a mix of languages. Every one of these messages should come from the translatable command-line texts, so that translators can supply them and the output stays in one language. English output should read as it does now.

This header names every command-line text by key. Each key is a string_view constant whose value is its own name, and the same names are collected in the kAll array. kAll probably lets the project check that each language supplies every key, though I still need to confirm what reads it. The header already has keys such as WORD_OR, LIST_COMMA and COLOUR_FOR_KEY. Many messages never got keys, though. In the connection code, Connect writes "cannot list the HID devices of this machine" and "no supported keyboard found (looked for USB ids …)" directly into the error string. The backup code streams "cannot open", "is too large to be read" and "nothing was written to the keyboard". The lighting code builds "outward", "inward", "up" and "down" as C strings. None of this text can be translated.

The fix follows the pattern the project already uses. I give each message a named key in this header, list it in kAll, and have the callers ask CliText for plain text or CliFormat for text with placeholders. I could use the English sentence itself as the lookup key, since the strings are already written inline, but that breaks every translation whenever the wording changes. It would also depart from how the existing keys work. Named keys keep the callers stable. The new constants other than WORD_AND go in one block after COLOUR_FOR_KEY, and kAll gets the same block in the same order, so a missing entry is easy to spot.

Some messages need care. The "no supported keyboard" text joins the USB ids with a word, so I add WORD_AND after WORD_OR and LIST_COMMA. The caller trims surrounding spaces from that word before passing it to SupportedIdsText, because the translated text may carry padding meant for other uses. The cannot-write message comes in two forms, one with a reason and one without, so it gets two keys: CANNOT_WRITE_FILE and CANNOT_WRITE_FILE_BECAUSE, the second taking a file and a reason. Counts get separate _ONE and _MANY keys (CYCLES, ACTIONS, KEY_COLOURS_SENT) rather than an English "s" bolted on. Result names such as RESULT_BUSY and RESULT_REFUSED become keys too, so a CommandResultText shown inside another message is translated as well.

The lighting labels are an edge case. They were padded to a fixed width. Once they are translated, the padding has to follow the widest label, measured by DisplayWidth rather than byte length, so that labels with multibyte characters still line up. For that reason all eight LABEL_ keys are listed together. The English text for every key must match the current wording exactly, including closing punctuation such as the full stop after the backup-saved path. Otherwise the default output changes.

Outside this header, every language text source needs entries for all the new keys, the English one in particular, and each translation needs the same placeholders as the English. The remaining callers, such as the restore, macro, info and user-mode messages, also need converting. I still need to check for any other place that keeps its own list of keys.

Tests should check several things. kAll holds every new key exactly once, and each constant's value equals its name. Every language defines every key, with placeholder counts that match English. A sample of English output is unchanged: the no-keyboard message with the ids joined by "and", the backup-saved line, and a direction like "A (outward)". Lighting labels should stay aligned when one translated label is wider than the default column.